Clicking a column header in the trip book views currently goes through Qt's built-in view sorting. This differs from how the ledger tree and the main list handle header clicks. On an empty book a click should still pick the sort so that rows loaded later arrive in that order. The book views should sort, toggle direction and show the header arrow the same way the other lists do.

Right now PrepareBookView sets the header's sort indicator to -1 and shows it, then turns on setSortingEnabled, so Qt's own click handling sorts the model and flips the indicator. The ledger tree and MainListView are moving to the shared SortableList. It handles the click, turns the direction, shows the arrow through the header indicator when built with kHeaderIndicatorArrows, and can be told with setSortsEmptyList(true) to accept a click on an empty list. The book views should use it too, rather than keeping the built-in path. That path would give different toggle rules, and it probably does nothing useful on an empty book. With setSortsEmptyList the sort is still chosen there, and the model keeps it for the rows it gets next.

PrepareBookView will return the SortableList it creates, parented to the view, so callers can show or reset the sort later. Callers currently expect void, so I need to check them; ignoring the pointer is fine, since the view owns it. A test should pin down three things. The first click sorts ascending and the second descending, with the header indicator on column 0. A click on an empty model records the chosen sort. resetSort clears the indicator and leaves the rows where they are.